The bench's evaluation of a synthetic case builds the calibration options from the case (turn flag and turn) and calls calibrarCaptura inline. The tests need the same call. I want one shared way to calibrate a case's capture as a user of "malha calibrar" would, so the bench and the tests cannot drift apart.

Today `avaliar` sets up an `OpcoesDeCalibracao` from `caso.comGiro` and `caso.giro`. It then calls `calibrarCaptura` with the pattern, the capture, the name "captura", the chosen destination nodes, and a no-op line callback, all inside `bancada::tempoMs`. Any other caller has to rebuild the same options by hand. If a new per-case setting is added later, one copy can miss it. I'm moving this into the shared synthetic-case helper next to `errosDosNos`, as `calibrarCaso(caso, padrao, captura, destino, nos, relatorio)`. The header then needs `calibration/calibration.h` for `NoCalibrado` and `RelatorioDeCalibracao`, plus `<string>`.

The bench keeps timing only the call, so the measured milliseconds still cover just the calibration. `limparFalha`, the `recusar` check on `motivoFalha()` naming "simétric", and the rest stay as they are. A test should confirm that the turn reaches calibration: a case with `comGiro` set still calibrates correctly. Recused cases should still fail with a reason that mentions symmetry.